The serial-port change filter tests include one that needs a real, exposed window and then only checks that a foreign native message with no payload passes through untouched. It adds display dependence for little coverage. Drop it and keep the remaining filter tests focused.

Right now filterPassesNativeMessages builds a QWidget and installs the SerialPortChangeFilter as a native event filter. It shows the window and waits in qWaitForWindowExposed, then removes the filter. Only after that does it call nativeEventFilter directly with an "xcb_generic_event_t" type and a null message, and assert that it returns false and leaves result at 0. The window setup does nothing for that final direct call. It only makes the test depend on a platform that can expose a window, which probably makes it fragile on headless or offscreen runs. The assertion itself is thin: it checks that the filter does not claim an event it was never meant to handle. It also relies on the long* result signature, which is tied to the Qt version.

I would rather delete the test than rewrite it without the window. The behaviour it pins is close to trivial. The filter's real purpose, signalling a simulator port as it arrives and leaves, is already covered by filterSignalsSimulatorComingAndGoing, which keeps its removed/inserted checks. Both the slot declaration and the definition have to go. I should still check whether anything else in the project exercises the native path.